The trail benchmark always lets exactly three refreshes pass after feeding 10,000 positions before it starts timing the long-trail phase. Three refreshes (about 16 s) may not be enough for the feed's pages to leave memory on every machine. There is also no way to try a longer settle to see whether the long-trail numbers change. I would like to choose how many refreshes to let pass from the command line, keeping three as the default. The usage text and header comment should describe it, so runs stay comparable and the settle time can be studied.

Today `Trail` takes only `refreshes`. After the burst feed it calls `measure("long", 3)`, with the three hard-coded. `measure` waits for `skip` refreshes with a fixed 30 s limit and ignores the result, then prints the phase and times `refreshes` more. `main` reads argument 2 as `first` (default 60 for lag, 9 for trail) and argument 3 as `pollMs` (default 20), but only the lag mode uses the third argument. The fix is to give trail a third argument, the number of settle refreshes.

I'll reuse argument position 3 rather than add a position 4. Lag's third argument is poll-ms, so I'll rename `pollMs` to `second` and give it a per-mode default: 20 for lag, 3 for trail. Lag behaves as before, and trail with no extra argument still settles for three refreshes. `Trail` gets a `long settle` parameter and passes it to `measure` as a `size_t`. The comment above the settle phase becomes "three: 16 s", so it names the default instead of claiming the count is always three.

Once the skip count can be large, the fixed 30 s wait is a trap. A settle of, say, ten refreshes at roughly 5–6 s each would hit the limit early. The timed phase would then start while the feed's pages are still settling, and nothing would say so, because the wait's result is discarded. So I'll scale the limit with the count: the larger of 30 s and (skip + 3) × 6 s. With the default of three skips that gives 36 s, slightly more than the old 30 s. The first phase's skip is also affected; I should check what it passes, since it may change a little too. The 6 s per refresh is a guess with margin over the 16 s for three implied by the comment, and the +3 adds slack.

Edge cases: `NumberArgument` presumably parses a `long`. A negative settle cast to `size_t` would become huge and hang until the timeout, so I should check whether `NumberArgument` already rejects non-positive values. A settle of 0 is plausible and fine: the wait returns immediately, or at worst after 30 s. The usage string and header comment must list `[settle]` for trail and state its default of 3.

To verify: running `trail` with no extra arguments should print the same phases and settle for three refreshes. `trail 9 10` should wait through ten refreshes before "phase long" without hitting the timeout. `lag` should still poll at 20 ms by default and accept poll-ms in the same position.